Loading a recording in full is slow: the sample store is filled one channel at a time, each channel sweeping every row of the store. Loading should get faster, with the same stored samples and the same per-channel peak times.

Today LoadCurrentLayout calls ReadFloatColumn once per channel. Each call reads that channel's contiguous run of floats from the file, writes every value into m_Trans[sample][column], and tracks the largest magnitude. Each pass therefore writes one column down all rows of m_Trans. With many samples, every write probably lands on a different cache line, so the store is swept once per channel. The file layout itself is fine: channels are stored one after another from cur::kEventData. The problem is the order of the writes. I'll read a stretch of every channel into per-channel buffers, then fill m_Trans for that stretch while keeping each channel's peak in a local. The rows being written then stay in cache. Swapping the loops inside the old per-column function would not help, since it only knows one column.

The stretch length has to shrink by kMaxChannels so the buffers fit in kBlockBytes. The file offset of each channel becomes offset plus 4 × (c × count + first). Peak ties must keep the first index, so the comparison stays strict. The new function rejects columns below 1, whereas the old loop simply skipped when count was 0. I need to check that count can never be 0 on this path. A test should compare m_Trans and pkTime against the per-channel reading, using a sample count that is not a multiple of the stretch, several channels, and equal peaks.